The stage loader only reports a position when a read fails. When a stage file loads cleanly, nothing tells a tool where each field sat in the text. A stage checker cannot then point a user at a value that loads but will not play as meant, such as an odd duration or a large threshold.

Loading should optionally report the line and column where every field starts. Each field should be named the way failures already name it, for example "hit points of object 3". Loading without that report should behave exactly as it does today.

Today `StageLoad` pulls every field through a small set of helpers: `Text`, `Loose`, `U8`, `I16`, `I32` and `Single`. Each one calls the matching `StageFieldReader` method and calls `FailRead` with the field's name when the read fails. That name string, such as "duration of step 2 of object 1", already exists at every call site. The only thing missing is somewhere to keep the reader's position after a successful read. `ReadAll`, `ReadStageFile` and `ReadStageBytes` take just the state, so a caller has no channel for that information.

I'll add an optional out-parameter, a map from field name to `FieldPosition`. I'll thread it through `ReadStageFile`, `ReadStageBytes`, `ReadAll` and the `StageLoad` constructor. Each helper will record `reader_.lastPosition()` under the field name once the read has succeeded. I prefer this to a second scanner in the tool. That scanner would have to repeat the format's rules for counts, step lists and the closing 4, and it would drift from the loader. Recording inside the helpers covers every field at a single point and reuses names the failures already use. The header default of nullptr keeps existing callers unchanged, and the null check means no work is done when no map is given. I'll declare the map type in the header beside the read functions and include the field reader's header there, since `FieldPosition` probably comes from it.

A few edge cases need care. The map is filled as the reads go, so on a failure it holds the fields read before the bad one. That is fine, and the header comment should say "as far as reading got". The state is still rolled back, because `ReadAll` works on a copy. The closing 4 of a step list is read as a step kind, so it will appear as "kind of step n+1 of object i"; the header comment should spell that out. The position has to be the field's start after skipping leading blanks, and columns should count characters rather than CP932 bytes. That depends on what `lastPosition()` returns, and I still need to check that it behaves this way.

Tests should load the worked example with extra blanks inserted before one field. They should check positions for a spread of fields, including the closing 4 and a rating field. They should also check the total entry count: six head fields, four plus two steps of five plus one per object, and nine rating fields. A second test should confirm that a failed read leaves in the map the fields before the error and omits the bad field itself.